TDataGrid has a private member, Protegido, whose only job is to forward its callback to ExecutaProtegido. It adds nothing: every call site in the grid, such as the title-click handler, Escape/Down/Insert key handling, the ellipsis edit button and the focus-change commit, goes through this extra hop. The indirection makes readers stop to check whether the grid does something special with errors, and it leaves one more declaration in the header to maintain. I want the grid's guarded actions to read plainly as calls to the shared protected-execution routine, with exactly the same behaviour as today.

Right now TDataGrid::Protegido takes a std::function<void()> and immediately calls ExecutaProtegido with it. There is no extra logging, state restoration or grid-specific error handling in between. So each of the six call sites gets the same behaviour it would get by calling ExecutaProtegido directly. These are the sectionClicked lambda in the constructor, Cancel on Escape, Append on Down at the last row, Insert on Insert, OnEditButtonClick in ClickEditButton, and CheckBrowseMode in FocoMudou. The wrapper is noise, and it hints at a difference that does not exist.

I could keep the member and make it inline in the header, but that preserves the false impression. I prefer to delete both the definition and the private declaration next to SincronizaComTabela, then replace each call with ExecutaProtegido. The lambdas capture by reference and run synchronously inside the call, same as before, so their lifetimes don't change. One thing to confirm is that ExecutaProtegido accepts these lambdas directly. Before, they were converted to std::function at the Protegido boundary. If ExecutaProtegido takes a std::function or a template parameter, that works either way. Since Protegido already passed its std::function to it, the signature probably fits, but the compiler will settle it. I also need to check that Protegido isn't used anywhere else, such as a friend or the ellipsis-button delegate class declared after TDataGrid in the header. Being private, it likely isn't, and the build will flag any leftover use.

Behaviour stays the same, so tests mostly need to still pass. Useful checks: an exception thrown from OnTitleClick or OnEditButtonClick is still handled by ExecutaProtegido rather than escaping the Qt event loop. Escape on an editing table still cancels and accepts the event. Down on the last row still appends when the grid isn't ReadOnly, Ctrl isn't held, the table is active and the state isn't Insert.